When quitting, the app always asks only "Voulez-vous vraiment quitter ?". Measures that were never saved in a session are then lost without warning. Only a session can be reopened later. Quitting with such measures should offer to save the session first, or to quit anyway, or to cancel.

Today FormCloseQuery always shows a plain Yes/No question and returns true on Yes. It knows nothing about whether the current points are held in a session. The window controller does not own that state: the session controller does. So I want to give ControleurFenetre two std::function hooks, one for "are there measures outside a session" and one for "save the session". TForm1::relierPieces sets them from the session controller. This keeps the window free of a direct dependency on the session code. I don't want to treat an export as saving, because an export cannot be reopened as a session.

When the hook reports unsaved measures, I show a Yes/No/Cancel box with Yes as the default. Yes returns whatever the save returns, so a cancelled or failed save keeps the window open. No quits. Cancel or closing the box aborts the quit. If either hook is unset, the code falls back safely. Without the check, the old question remains. With the check but no saver, Yes returns false and the window does not close. Tests should pin down all three answers. They should also cover the case where the save fails, which must not quit.